When a file is copied, the copy currently appears in the destination folder under a hidden temporary name while it is being written. A crash or kill leaves that half-written file behind, and other programs watching the folder can see it. On file systems that support it, new copies should stay invisible until they are complete and should disappear on their own if the copier dies. They should take their final name only when finished, and never overwrite something that showed up at that name in the meantime. Where unsupported, copying must keep working as before.

Today copyFile opens the source and then makes up to 100 attempts at creating a file under temporaryName() in the destination folder, using O_CREAT|O_EXCL|O_NOFOLLOW. It writes the data, sets attributes, closes, and lets place() rename the hidden name onto the real one. The hidden file exists in the folder for the whole write. If we crash, it stays behind as litter. O_TMPFILE fixes both problems: the inode has no name until we link it, and the kernel reclaims it if we never do.

I'll move creation into a helper, createTarget, which hands back either an unnamed fd with an empty tmpName or a hidden-name fd as before. Unnamed files only fit the non-replace case. linkat cannot replace an existing name, and a replacement has to happen in one atomic rename. So when replace is set, the hidden name stays. The job remembers per device whether O_TMPFILE works, through unnamedFilesWork and unnamedFilesFail, and checks once that /proc/self/fd is present. That is needed because linkFd names the fd through /proc with AT_SYMLINK_FOLLOW. I'll fall back and record the failure on EOPNOTSUPP, EISDIR, EINVAL and ENOENT, which are the errors I expect from kernels or file systems without support. Any other errno is a real failure and is reported. CoreIO::openAt also has to count an O_TMPFILE open as a Create for fault injection. O_TMPFILE includes O_DIRECTORY's bit, so the test must be (flags & O_TMPFILE) == O_TMPFILE.

Naming happens after writing and setting attributes, through linkFd to dst.name. If it succeeds, the file is already in place, so place() is skipped and I call touched() on the folder myself. The hard case is EEXIST: something took the name while we were writing. I'll treat that as an ordinary conflict. If the name is now a directory, or can't be stat'ed, it is a type clash. Otherwise I ask askReplace with the facts of both files. A No or Cancel becomes Skipped or Stop, and the unnamed file is simply dropped. On Yes, I link the fd under a fresh temporaryName(), retrying on EEXIST up to 100 times, set replace, and let the existing place() rename path take over.

Closing moves after naming so a delayed write error from close still counts. But by then the file may already carry its final name. So on any error or decision, I unlink dst.name if we linked it, and the tmpName if we made one. createTarget clears tmpName on failure so cleanup never unlinks a stray name. A type clash shouldn't offer Retry, so reportError gets err != kErrTypeClash as its third argument. I need to check that its signature takes that flag.

The move case needs no special handling here: removeSourceOf runs only after a successful placement, as before. Stats are counted in both paths. One subtlety is the Retry loop. If a linked file failed on close, we remove the name and start over, and replace keeps whatever value it had.

A test should inject EOPNOTSUPP on Create for the first file and copy two files. Both must arrive with the right content and no leftovers. The log should show the fallback learned once: three Creates (the failed unnamed try, then a hidden name for each file) and two Renames (the place() of each). That proves the second file never tries O_TMPFILE again on the same device. It would also be worth covering the EEXIST race and the close-failure cleanup, if the fault hook can provoke them.